Keyboard and mouse modifier bits are defined twice. The window backends use the WN_MOD_* set, and the event queue uses EVM_SHIFT/EVM_CONTROL/EVM_DOUBLE. Both sets carry the same values, and the event reader tests raw 0x10/0x20/0x40. These should be one set of modifier names, so the copies cannot drift apart.

Right now view_window_news handles wheel news by checking n.mods against WN_MOD_CONTROL, which queues EVT_SCROLL_PAGE, or against WN_MOD_SHIFT, which scrolls by notches instead of notches * lines. It then hands n.mods on unchanged to queue, where the kernel side reads the same bits as EVM_* flags. This works only because both enums happen to use 0x10, 0x20 and 0x40. I'm dropping the WN_MOD_* enum and having the window news header include one shared modifier header, so the backend, the view and the kernel all name the same constants. The alternative would be to keep both enums and translate between them in view_window_news. That adds a mapping step for bits that are already identical, so I'm not doing it.

The other places need the same rename: mods_of, the ISO_Left_Tab handling, the double-click detection, the comment on WindowNews::mods, and the wheel test. The event field reader should use the named bits rather than literals. The test should pin down that shift gives a one-line scroll per notch, control gives a page scroll, and a half notch queues nothing yet.